String-table ids are bare numbers scattered across the code: local constants, a regex header constant, and raw literals like 21619. Message boxes are told apart by fragments of their text. Each message should have one shared, named id, and boxes and tests should identify messages by that id.

Right now each caller picks its own string number. The regex code has kRegexTooComplexString = 21980 in its header. Startup has a local kLanguageVersionMismatch. The directory check has kInvalidDirectoryMessage. Saving passes 21619 and 20064 as literals. The CLI goes further: it drops a leading "%s\n" from the loaded text, derives a "question key" from the first 24 characters of what remains, and routes canned answers through that. The key breaks as soon as a translation changes, and tests have to compare against localized text such as "无效的目录设置。". I want a single header holding named ids. MessageRequest should carry the id as its first field, so boxes, the CLI answer table and test expectations can all key on it instead of on text.

Every call site then includes the new header, and the old local constants go away. In this regex test, the budget case should load the too-complex string through ids::kRegexTooComplex and still check that it is non-empty. That confirms the id resolves to real text. The boxes' Expect and AddAnswer probably need overloads that take an id, which I still need to check.